Correcting a JPEG and saving it as a JPEG currently decodes the whole photo into memory, corrects it, then encodes it. Very large photos therefore need memory for the full image, and decoding, correcting and encoding run one after another. When the input is an upright JPEG and the output is a JPEG, the photo should be processed without ever holding all of it in memory, with decoding overlapping the other work. The saved file must be exactly what the whole-photo route produces. Photos this cannot handle, including damaged ones, must still come out as they do today.

Today CorrectPhotoFile loads the whole photo into a CImgBuff, runs the pipeline over it and hands it to the saver. The JPEG decoder already works in bands of kBandRows internally, and the JPEG encoder takes rows band by band too. The only thing that forces the full image into memory is the hand-off between them. The other files now expose a JpegBandReader that yields upright PT_HSV16 bands with the same pixels DecodeJpegToHsv gives, and a SavePhotoBands that asks for bands through a callback. I want to connect the two inside this file as a first attempt, before the whole-photo route runs.

The attempt only applies when three things hold. The output's encoder type must be image/jpeg. The reader must open the input as Decoded, which means it refuses turned or otherwise unsuited JPEGs. No spot pixel may be given, because a spot measured on each photo needs the pixels around it before anything is corrected.

Automatic white balance needs a grey point measured over the whole photo before the first band can be corrected. I could keep the decoded bands from that pass, but that would bring back the memory I am trying to save. So I decode twice: one pass feeds the GreyPointMeter, then I reopen the reader and decode again for the correction. If the metering pass does not cover the full height, the photo is damaged and I fall back.

For the overlap I use one helper thread that decodes up to two bands ahead of the band being taken. libjpeg reads sequentially, so more threads would add nothing. There are two slots. Taking a band swaps the consumer's buffer into the slot, so buffers are reused rather than reallocated. The last band may be shorter, so the reader re-creates a buffer only when its height differs. If the thread cannot be started, bands are simply read inline. The destructor sets stop and joins, so an early return cannot leave the thread running against the reader.

The outcome has three values. NotTaken means nothing was written and the reason was left untouched; then the caller resets timings and takes the whole-photo road. Failed is reported for a missing plan, an unchoosable white balance, or a save or correction error. Saved is the success case. A band that fails to decode, or whose height is not what the saver asked for, counts as damage. The callback then reports failure to stop the encoder and I return NotTaken. This relies on the saver writing atomically, so an aborted encode probably leaves no file. I want to check that SavePhotoBands guarantees this. Timing also needs care: decoding time measured inside the callback moves into loadMs, and saveMs is what is left after decoding and pipeline time are subtracted.

Tests should check several things. A streamed JPEG must be byte-identical to the whole-photo result, with automatic, fixed and other white balance modes, including a height that is not a multiple of the band size. A truncated or corrupt JPEG must fall back and end as it does today. An EXIF-turned JPEG, a non-JPEG output and a run with a spot pixel must all use the whole-photo route. Running out of memory during correction must give the "not enough memory to correct the photo" reason.